The handset feature channel handles settings, status, version and end-call requests, but nothing else. A handset cannot page through the contact list or the voicemail list, search contacts from the keypad, open a contact's details, or act on a voicemail. The handset needs all five of these to browse contacts and voicemail, so they should be answered on the same channel. A request that is too short to carry its parameters must still be dropped quietly rather than read. Voicemail dates should keep showing in local time, using the same conversion the new list and detail views use.

Today `HandleFeatureRequest` checks only that `payload[0]` is at least 2 and that `payload[1]` is the feature marker, then reads the code from `payload[2]`. Requests that carry a parameter each check their own length. `fcStatusPoll`, `fcWriteSetting` and `fcSetStatus` each have a separate `if (n < 3) return;` before reading `payload[3]`. That works with three such cases. The contact and voicemail requests I need to add (list paging, keypad search, user details and voicemail actions) have longer payloads of different lengths. Adding another hand-written check in each case, with its own magic number, would scatter the same guard across the switch and make it easy to forget one.

So I'm moving the length rule into one small lookup, `FormatLength(code)`. It returns 3 for the three existing parameter-carrying codes. For the new codes it returns request-length constants that belong with the list and timezone code in the handset headers. For everything else it returns 2. `HandleFeatureRequest` then rejects `n < FormatLength(code)` once, straight after reading `n` and `code`, and the per-case checks go away. The default of 2 matches the guard already at the top, so `fcIdleDisplay`, `fcReadSetting`, `fcVersion`, `fcEndCall` and similar codes behave as before. For `fcStatusPoll`, the shared check now runs before the idle-display branch, but the two codes are different, so the result is the same. The new cases each hand the raw payload to a page or action function: `ContactListPage`, `VoicemailListPage`, `KeypadSearch`, `UserDetailsPage` and `VoicemailAction`. Each function can then rely on the length already being checked, and I should confirm that each one reads no further than its constant allows.

I'm keeping this dispatch inside the existing switch rather than building a separate table of handlers. The switch already holds the reply logic for the simple codes, and a table would split one small function across two structures for five entries.

`SendVoicemailDetails` currently converts the timestamp inline. It tries `os::clock().UnixToLocal` and falls back to `os::UnixToCalendar` if that fails. The voicemail list view needs the same conversion, so I'm switching this call to the shared `UnixToLocal` helper, which probably lives in the timezones header. That keeps the detail view and the list view agreeing on the date. I need to check that the helper keeps the UTC fallback, so that month, day and hour are never left unset.

Tests should send each new code with a payload exactly at its required length and check that the matching handler runs. They should send one byte shorter and check that nothing is replied. They should confirm that the write-setting, set-status and status-poll requests still drop at `n` of 2 and still work at 3. Finally, a voicemail detail reply should still carry the same month, day and hour bytes.